When a run stops partway, whether from a refusal, a failed write or Ctrl+C, it currently leaves an empty file at the output name, and that empty file is easy to mistake for a result. From the command line there is also no way to overwrite an output that already holds data. What is wanted: however a run ends, the output name holds either what it held before or the whole output, and exit status 0 means the whole output is there. A stopped run should leave no new file behind. A `--replace` option should let an existing output be overwritten, but only once a run completes.

Today the output is created early and written in place. When something goes wrong it is emptied: a failed write reports that the file "has been left empty", and the interrupt handler empties the path registered through `platform::setPendingOutput`. So after a stop, the output name still exists and holds zero bytes. In this file's test for stops, that shows up as the check that `out.tif` reads back empty. The existing refusal of an output that already holds data stays as it is. The `kept.tif` case still expects its 'o','l','d' bytes afterwards.

I want to stop touching the output name until the bytes are complete. The likely way is to write somewhere beside it and move the result into place only at the end. The code suggests another route: keep the pending-output emptying and extend it. I don't want that, because an empty file is still a false result, and with `--replace` emptying would destroy data the user meant to keep until the new output existed. Placing the file only at the end gives the rule "the name holds the old contents or the whole output" for every kind of ending, including signals and resource limits, and that is what a separate new test file exercises.

Edge cases. A refused input under `--replace` must leave the old bytes untouched. A successful run under `--replace` must leave exactly the full output. Ctrl+C at the final wait, when the output is already in place, should now end with status 0 rather than 1, and the terminal session test gets a third session for that. `--replace` together with `--check` is misuse and needs its own one-line error, "--replace goes with a filter only". The usage line also has to list `[--replace]`. The old tests for emptying on interrupt and the "left empty" message go away. Any remaining wording that says "left empty" still needs a look.

In this file the stop test should assert that `out.tif` does not exist at all. It should then run `--replace -q --contours` twice against `kept.tif`: once with the refused input, expecting status 1 and the old bytes, and once with the good input, expecting status 0 and a size equal to the good file's. While I'm here, the colour census recording logic, which writes a missing recording when `VELSTRAM_RECORD` is set and then compares, probably belongs in a shared `expectRecorded` helper so other tests can record the same way.